EditorCore has become a grab bag. It owns the header bit-box colours, the pressed-box colour, a writeGuard pass-through, worldNames, a static commandAllowedForKind, and a runCommand that toggles view options and check marks. The window and the header form reach through EditorCore for things that have nothing to do with the session. The goal is a smaller core interface, with each of these pieces living with whatever actually owns it, while the editor behaves exactly as before.

Right now the top of this file defines an anonymous-namespace kBitBoxColours with three values: clear bit, set bit and pressed. draw() passes it to showHeaderBits, and two static accessors on EditorCore expose it. MainWindow uses pressedBitBoxColour() for the header panel. shutDown() reads backup state through EditorCore's own writeGuard() wrapper around document_. These colours belong to HeaderForm, so I'm moving the table there as a static HeaderForm::bitBoxColours(). It keeps the same three values in the same order, so index 2 is still the pressed colour. The core will include the header form header and call it from draw(), and MainWindow will take element 2 directly.

In shutDown I'll read document_.writeGuard().backupEnabled() directly, since the public wrapper is going away. Alongside this, commandAllowedForKind becomes a free function, worldNames leaves the core, and runCommand gives way to named actions such as saveArea, undo and redo. The window binds menus itself through bindMenu. I still need to check the whole project for every caller of the removed members, including pressedBitBoxColour, bitBoxColours, writeGuard, worldNames and runCommand, and also any tests. A test should pin down that draw() still yields the same header display with those exact colour values, that the panel's pressed colour is unchanged, and that the saved keepBackup setting still reflects the guard's backup flag.